A spell is not all-or-nothing today. If copying a hero's name fails partway through a cast, the caster may already have paid and the target may already be hurt, yet no spell line is written. A cast should either take full effect or change nothing. A Bloodmage's life cost should also be exact whenever the result fits.

Right now `Mage::castspell` calls `setmana` before `landspell`. `landspell` then lowers x's life and calls `getname()` twice while it writes the line. Each call copies a string, and a failed copy leaves the mana and the target's life changed with no full line printed. `Bloodmage::castspell` writes mana and life the same way before handing off. It also subtracts in two saturating steps, first `d - mn` and then life minus that rest. When `d - mn` overflows, the result is not exact even though the true value would fit.

I'll have `landspell` take the caster's new mana and life. It copies both names first and only then does the plain integer writes, so there is one ordering that both callers share. I could instead move the name copies into each caller, but that duplicates the rule in two places. The caster is charged before x's life is read, so a self-targeted spell sees the charged life. For the Bloodmage rest I'll compute in `std::int64_t` and clamp once. Tests should pin the spell line, as in the armour-ignoring case, and a Bloodmage cast whose cost exceeds the int range.